Gap-survival evaluations for transforms of moderate order, roughly 6 to 11 cells in a block, currently skip the cheap self-checking nested contour. They fall back to the chain of standard 8-, 16- and 24-node rules, which costs 26 to 51 transform evaluations. The nested contour serves only transforms of order up to 2. Moderate-order transforms should also get a nested rule that checks itself, to cut evaluations while keeping the truncation below tolerance.

Today there is a single nested contour, kNestedContour {2.5, 0.18, 18}, and a threshold kNestedUpTo = 2.0. The evidence code tries it first only when the order is at most that threshold. For higher orders the transform decays faster along the contour and its saddle sits further right, so a = 2.5 with step 0.18 is the wrong balance. Those cases pay for the full standard chain. I want a second nested contour with a = 5 and a finer step, {5.0, 0.11, 26}, serving orders up to 5. Its halved-step gain is about 12 decades, against 7.6 for the first. The existing kNestedGain of 1e-6, counted as 6 decades, stays a conservative figure for both. Instead of adding another named constant and another branch, I'll make a small ordered table of contours, each paired with the highest order it serves, plus nested_contour_for(order). It returns the first entry whose bound covers the order, or nullptr. Order matters: the table must be sorted by bound, and orders above 5 get no nested rule.

Callers need updating. The evidence code chooses via nested_contour_for and uses the chosen contour's mu_y when expanding. Its worth-bounding test keeps the literal 2.0, because that reasoning is about a few cells, not about the nested cutoff. The node cache precomputes one node set per table entry and matches any of them. The test should loop over both entries. It should check that representative tables map to the expected entry, that the even-node half rule differs by more than 0 and less than 1e-5, that the value agrees with a finer reference contour, and that the truncation bound covers the result of extending the contour.